In the mixer window, a long device, destination or line name in a drop-down list is chopped off at the edge of the field, sometimes through the middle of a letter. A label that its frame holds narrower than its caption is cut off in the same way, as are list column captions that are wider than their column. Long text should instead show its start ending in "...". Separately, the list's on-enter handler fires when its own drop-down closes or when its window is reactivated, although focus never really left the list. It should fire only on a real entry.

Today TComboBox relies on QComboBox's own painting. The style draws the current text into the edit field and clips it at the field's edge, so a name wider than the field ends mid-glyph. TLabel has only the QLabel painting. When its layout or frame gives it less width than its caption needs, plain text is clipped in the same way. Once the mixer lists keep their layout's width instead of growing to their contents, long card names will be narrower than their text more often. That is why this has to be fixed now. TComboBox::focusInEvent also calls OnEnter for every focus-in, including the PopupFocusReason one that comes as the drop-down closes, before the picked item is chosen, and the ActiveWindowFocusReason one on window reactivation. Neither is an entry from elsewhere in the window.

For the combo box I repaint it the way QComboBox does: a QStylePainter with the Text pen, initStyleOption, then drawComplexControl for CC_ComboBox. Before drawControl for CE_ComboBoxLabel, I replace currentText with an elided version. The width comes from subControlRect SC_ComboBoxEditField, less 2, because the style draws the text one pixel in from each side. Eliding in the model text instead would change what currentText() returns to callers, so eliding only at paint time is the right place.

For the label, I keep QLabel's painting whenever eliding would be wrong or unneeded: word-wrapped text, rich text (declared or likely by Qt::mightBeRichText), or text whose horizontalAdvance fits contentsRect. Otherwise I draw the elided text with style()->drawItemText, using the visual alignment for the layout direction, the palette, the enabled state and foregroundRole. That way it still honours alignment and right-to-left layouts. The focus fix is an early return for those two reasons after calling the base handler. The header comment describing OnEnter needs updating, and the paintEvent overrides need declaring along with a QPaintEvent forward declaration. The column header gets a similar elision elsewhere.

Tests should swap in a proxy style that records any drawItemText call whose text is wider than its rect. With that style in place, they should check that the mixer's device list and a label given a very long caption draw nothing cut. They should also check that the label stays inside its frame's contents, and that the list keeps its layout width when switching lines.